A sample is only treated as having no usable site when every character of its haplotypes is a deletion or missing data. A sample where each site is deletions or lacks data in more copies than the allowed level of missing data slips through. The site-comparing analyses then fail on it, one error per section and per replicate. Such samples should be reported once and skipped in the same way, with messages that describe the wider condition.

Today has_usable_sites asks holds_no_site_state, which returns false as soon as any haplotype has a character other than '-' or the missing-data code. That ignores AllowedLevelOfMissingData. Suppose B has two copies, "A?C?" and "?C?A". Every site then has a real state in one copy, but half the copies are missing there. The analyses that compare sites would drop those sites, leaving nothing. I want the check to run site by site. At each site it weighs the copies missing data against the sample size. A site only counts as usable if some copy has a state and the missing fraction does not exceed the allowed level. The natural place for this is beside the old check, renamed holds_no_usable_site and taking the allowed level. That keeps the decision in one function, so the per-sample warning and the project-wide analyses_without_sites cannot disagree.

Here I pass s.AllowedLevelOfMissingData and reword the log line and the result-file text, because "every site is a deletion or missing data" is no longer accurate. analyses_without_sites needs the same argument and new wording. The header comment and the test strings change with it. The test should pin the two-copy half-missing case. It should check that "has no usable site" appears once per sample, that the project-wide message appears, and that the statistics still come out.